The benchmark compares the batch run against a copy-save-exit floor, but the floor always runs with the default heap. If the tool's own heap sits in huge pages, part of the batch-to-floor gap may just be paging cost rather than real overhead. The report should also show the floor with its heap in huge pages, for each sheet size and for page 50 of the big document, plus the batch ratio against that figure. Then a reader can tell how much of the gap is paging.

Today `copyFloor` makes a scratch copy of the sheet and runs `quarvel_floor_copypage` through `runChild` with an empty environment list. It reads the key-value output and throws if the exit status is non-zero or `ready-ns` is missing. `runBenchmark` calls it once per size, and once for the big document at page 50, with `batch` run beside it. The floor's malloc never uses huge pages, so its wall time is measured under different heap conditions from whatever the batch sees. To put the heap in huge pages I can pass `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` to the child. That needs no change to the floor program, and the existing default floor stays exactly as it is. I add a defaulted `hugePages` flag rather than a second function, because the copy, the parsing and the error check are identical.

The huge-page run is an extra measurement, not a replacement. It goes after `batch` in both loops and records into a new `copyFloorHuge` field on the size figures and on `figures.big`. That field has to exist wherever `SizeFigures` is declared. The report prints the huge-page floor and the batch-to-huge ratio next to the existing rows. These new rows carry no pass/fail verdict. If hugetlb is not available, glibc probably just falls back to normal pages, so the run should still succeed and look like the plain floor. A check should confirm that the huge-page run still passes the `ready-ns` and exit-status test, and that the new rows print a finite ratio.